TrimChar picks where to trim with a letter code: 'L', 'R', 'B' or 'A', in either case. A mistyped letter compiles and quietly returns the text unchanged. Callers should name the trim position in a way the compiler checks, so a bad mode cannot get through.

Today TrimChar takes a char mode and folds lowercase to uppercase. It then switches on 'L', 'R', 'B' and 'A' to strip ch from the front, from the back, from both ends, or from every position. Any other letter falls to default and returns the input untouched. That fallback is why a typo like 'X' does nothing instead of failing. I want a scoped enum in the header, with one value for each of the four behaviours, and TrimChar taking it in place of the char. The four trimming loops stay as they are. I drop the default case so the compiler can warn when a case is not handled. A final return after the switch still covers an out-of-range cast value.

Callers that pass 'B' need to move to the Both value. I know of the config reader and the bulletin name trimming, and other callers probably exist and need a search. The test table loses its invalid 'X' row and its lowercase 'b' row becomes a Both row, since those inputs can no longer be written. It should still pin all four behaviours, including an all-space string trimmed to empty.